The failure-injection test for the generator calls only covers kernel faults (the kernel does not run, or records an error after writing) and allocation failures. On the simulated GPU a call also copies, fills and memsets between the caller's arrays and device memory, and nothing checks what happens when one of those fails. A failed copy back could leave the caller's heights or ids half overwritten. The test should also fail each copy, fill or memset on the GPU in turn, and confirm the call still ends in status 2 or 3 and leaves the caller's arrays as the header promises.

Today the parameterised test builds its cases from two families (stamps and cellular), two devices (cpu and gpu) and three faults: kernel_before, kernel_after and allocation. For each case it runs a healthy call and reads the simulator's stats before and after it. From the difference it takes the count of kernels, or of allocations for the allocation fault, and asserts the count is above zero. It then replays the call once per index k, arming the matching field in hostsycl::sim::faults: fail_kernel_before, fail_kernel_after or fail_allocation_after. After each replay it checks the status and what the caller's arrays hold. Transfers are never a fault site, so a copy, fill or memset that records an error goes untested.

I am adding a fourth fault, transfer_before. At index k it makes the k-th transfer not run and record an error. It fits the existing loop. The stats struct probably already counts transfers, and faults probably has a fail_transfer_before field, but both still need a look in the simulator header. Given those, the count for this fault is end.transfers minus start.transfers, and the arming line sets fail_transfer_before = k. I am extending the existing enum and the chained conditionals because that keeps one loop and one set of expectations, and avoids a separate test whose checks would drift from the others. case_name gains "TransferBefore" so the generated test names stay readable.

The processor path works directly in the caller's arrays and copies nothing. There its transfer count would probably be zero, and ASSERT_GT(count, 0u) would fail the case for no real reason. So all_cases generates transfer_before only when the device is gpu. I want to filter the case out rather than loosen the assertion, because that assertion guards against a case that silently injects nothing.

The interesting edge is the last copy back. On a GPU, heights and ids are copied back separately, so failing only the final copy could leave one array updated and the other not. The header's promise for stamps on a GPU is that both come back as passed in. That has to hold here too: both arrays must equal the passed-in values even when only the final copy fails. I am writing that into the header comment so the contract is explicit. That comment also says the processor copies nothing, which explains why no cpu case exists for this fault. If the library does not honour this today, the fix belongs in the library. It probably needs to stage results and copy back only once every device step has succeeded. That code needs a look.

The test should pin down several things for each transfer index on the GPU, for both families. The status must be 2 or 3. For stamps, heights and ids must be unchanged from the passed-in call. For cellular, the existing per-array expectations must hold just as they do for kernel faults. The cell-by-cell comparisons already in the loop should cover all of this once the new fault is armed, without a separate checker.